The Python bindings for the sandbox proxy and sandbox clients build their HTTP clients themselves. They route the proxy URL, assemble client configs, apply credentials and wipe the key, and they keep a routed base URL next to the proxy client. This duplicates logic that belongs in the SDK's sandbox clients. The bindings should rely on the SDK for construction, so that behaviour and error ordering stay consistent and live in one place.

Today the proxy binding's state is a wrapper, ProxyClientState, that holds a SandboxProxyClient plus a copy of the routed base URL. The `New` path routes the URL, builds a ClientConfig, applies the api key, scope and user agent, and then calls from_route. connected_proxy_state does the pool-sharing variant. The SDK now gains SandboxProxyOptions with create and a pool-sharing constructor. Because of that, the state can simply be sandboxes::SandboxProxyClient. I rename the header function to proxy_client_on_pool, which returns that client directly. Callers that read `.proxy_client` or `.base_url` from the old wrapper need updating. The base URL probably has to come from the client itself now, which still needs a look.

The subtle part is error order. The routing failure must still win over a bad request_timeout_sec. So when the time limit is unusable, time_limit re-checks route_sandbox_proxy first and reports that error if the route fails. The sandbox client binding changes the same way and now builds SandboxClientOptions. It wipes the moved-from key and also wipes options.api_key on the early timeout return. Tests should check that a bad URL combined with a bad timeout raises the routing error, and that pool sharing still drops the parent's time limit.